The main dialog and its tests find controls by bare numeric IDs such as 1004–1010 for the address bits, 1174 for the slave-address edit and 1011 for the open button. This makes the code hard to read and breaks quietly if a layout changes. The dialog, and the tests that drive it, should refer to the controls by their named widgets in the generated UI instead.

Today the CMainDlg constructor wires the connection panel through FindCtrl with literal IDs: the open/close button, the seven address check boxes computed as kAddrBitFirst + i, the hex address edit, the baud/parity combos and the COM port combo. The device-information buttons and the auto-update box are wired the same way. The tests in MainDlgTest repeat the same numbers through Ctrl<T>(id). The generated Ui::CMainDlg already names these widgets, for example btnOpenPort, edtSlaveAddr, cmbComPort and chkAddr1 through chkAddr7. So I'll connect through m_ui directly and drop the anonymous ID constants. The header also gets its includes sorted.

The seven address boxes are used as a bit array in several places. Rather than index them by an ID offset, I'll add a private AddressBoxes() that returns a std::array of seven QCheckBox pointers, bits 0 to 6 in order. That needs <array> and a forward declaration of QCheckBox. Tests need the named widgets too, so I'll expose a const Ui() accessor that returns *m_ui. kStopMotorButton stays, because tests still click it by ID; I'll note that beside it. Other dialogs, such as CRegisterDlg, get the same treatment where their button IDs were used only for wiring. The IDs the input checks report stay. The tests should still pin that clicking chkAddr1 and chkAddr7 gives address 66 shown as "0x42", and that the open button's text toggles correctly.